The program links SDL and Cairo directly, so it will not start at all on a machine where either library is missing, even for work that needs neither a window nor sound. It should run without them and lose only the features they provide. When SDL is absent, audio output should behave as on a machine with no sound device: opening it fails and the caller carries on. The same goes for the other places that use SDL and Cairo. This matters for headless machines and minimal installs.

The sound sink currently includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly. Those direct calls are what bind the binary to SDL at link time. sdl_audio_ready() wraps the subsystem init in a std::call_once and caches a bool. The other files are moving to sdl_library() and cairo_library(), which probably load the libraries at run time and return nullptr when they cannot. This file has to follow the same pattern, or the link dependency stays in place.

I plan to turn the cached bool into a cached const SdlLibrary* and keep the call_once. Inside it, I fetch sdl_library(). Only if that is non-null and its InitSubSystem(SDL_INIT_AUDIO) returns 0 do I store the pointer. Otherwise the cached value stays nullptr, which reads naturally as "no device". start() stores the pointer in a new member sdl_ and returns false when it is null. That gives the same outcome as a failed init today, so callers need no change. I keep the pointer as a member instead of calling sdl_audio() again in stop(). stop() returns early while id_ is 0, and id_ only becomes non-zero after sdl_ has been set in start(), so the CloseAudioDevice call can never go through a null pointer. The destructor's call to stop() is covered for the same reason. SDL_AudioSpec, SDL_AudioDeviceID and SDL_INIT_AUDIO still have to come from somewhere. I expect sdl_library.h to provide those types and constants, but I still need to check that.

A test should make library loading fail and confirm that start() returns false and that destroying the sink does not crash. With the library present, start, stop and start again should still open and close the device as before.